When the desktop window shows the logical screen larger than 1x but with less than twice its pixels, the content is still drawn at scale 1 and enlarged. A window fitted to a 1440p desktop (1400×1050) therefore looks soft, and so does the Arabic text. It should draw at 2x and be reduced whenever the screen shows larger than 1x, so the text stays sharp at common window sizes.

Today `renderScaleFor` picks scale 2 only from about twice the pixels on. For a landscape screen, 1400×1050 still gets 1 and 1449×1087 gets 2. Every window between those sizes and a plain 1x fit draws a 1x frame that is then stretched, and that is the blur. Drawing at 2x and reducing costs more pixels, but it looks sharp at every size above 1x. So the threshold should be "larger than 1x" rather than "twice the pixels". "Larger" has to mean the letterboxed scale, the same fit `logicalPointFor` uses, not the window's area. A 1200×768 window is wider but no taller, so the screen still shows at 1x with bars beside it and should stay at 1. A window smaller than the screen, such as 512×384, stays at 1. 1040×780 is just above 1x and gets 2. A portrait screen on its side in a 1728×1296 window fits by height at more than 1x, so it gets 2. The tests should pin all of these cases.

Once the scale can switch at ordinary window sizes, the glyph size style has to follow it. The root view controller should probably listen for the screen-scale change and have the reading screen choose its style again, the same way it does after a change of the Arabic font size.